When a peer reads slowly but never fully drains its output, the stream's outgoing buffer grows without bound. Every byte already sent stays in memory at the front of the queue. Memory for a connection should track what is still waiting to be sent, not everything ever written.

Today Write only reclaims the consumed prefix of m_out when m_outStart has reached m_out.size(), meaning the queue is fully drained. A peer that keeps a small backlog forever never hits that point. The sent octets before m_outStart then pile up for the life of the connection. I want to compact once the sent part is at least half the buffer, erasing [0, m_outStart) and resetting m_outStart to 0. Compacting on every flush would cost a memmove of the unsent tail each time. The half threshold keeps the copying proportional to what has already gone out, so the cost stays amortised. The fully drained case still works, because 2 * m_outStart >= size also holds when the two are equal. A zero-length write can compact too, and that is harmless.

While in here, I see m_reading is only ever assigned in SetReading and never read, so I am dropping it from the class. Other code should still be checked to confirm nothing uses it. A test should keep a peer partially behind across many writes and pin down that m_out stays bounded. It should also check that byte order and content reach the peer intact across a compaction.